When a user types to search the tree-list incrementally, the cells give no sign of which part of the focused cell's text matched. The typed prefix of the matched cell should appear marked, in the cell's colours swapped, so the user can see what the search has found.

The painter's class declares only the text drawing for cells, plain and wrapped. Nothing in it knows about a running search, so a match looks like any other cell. I'm adding a `DrawSearchMark` member and a per-cell `FSearchMark` byte count. `PaintCell` sets the count from `SearchMarkLength` just before `DrawCellText`. Through `SearchMarkLength`, the input side reports zero for every cell except the focused one while a search runs. I keep the count in a member rather than widening `DrawCellText`'s signature, because it is used on both of that function's exit paths.

The mark is drawn right after each `TextOut`. It fills the prefix extent with the current ink and redraws the prefix in the background colour. In the clipped path it must stay inside `SaveClip`/`RestoreClip`. The ink must be restored afterwards, since the mark sets the font colour to the background. Wrapped text does not get a mark, and I'm leaving that as it is. A test should check that only the focused cell of a matching row is marked, that the mark is exactly as many bytes as the typed text, and that nothing is marked once the search ends.